The save panel looks out of place next to the rest of the application. Its labels ("Save As:", "Where:"), its two text fields and its buttons all use the platform defaults for font and text colour. The application's own windows, and now its alerts, are drawn in the application's face and colour. The name and folder fields also look no different from the read-only labels beside them, so a person can't easily tell where to type. The save panel should match the application's appearance, and its editable fields should plainly read as boxes to type in.

Today, in furnish, SavePanelPresenter builds its controls straight from the platform types. The label helper makes a TextField, sets its string, and marks it non-editable and non-selectable. The name and folder fields are bare TextFields built inline with std::make_shared, with only a string value set. The button helper calls setTitle. Nothing sets a font or a text colour, so everything falls back to the default. Nothing separates an editable field from a label either, so "Save As:" and the name field look alike. Alert is being moved to Appearance::current() for its labels and buttons, and that makes the save panel the odd one out.

I'll bring the panel onto the same source. The labels and fields share the same base: a TextField with the appearance's font at one size (13, the same as the alert's message and buttons), the appearance's textColor, and a string. So I'll put that in one helper. The label helper then adds its non-editable, non-selectable settings on top of it. A second helper makes the typing fields and sets them bezeled, and it replaces the two inline constructions. I could set the font and colour at each call site instead, but the inline field code is duplicated already, and a shared base keeps labels and entries from drifting apart. I'll put the new helper's frame first, matching the inline constructor call it replaces. The existing label helper keeps its text-first order so its callers stay untouched.

Buttons have no text colour property that I know of, so the plain title would still draw in the default colour. I'll build an AttributedString with the appearance's font and textColor and leave the other two attributes as nullopt, the same way Alert::addButton does it. Everything else in the button setup stays as it is: action, target and layer. So does the key-view loop between name and folder.

For tests, I'd check that both labels and both entries carry Appearance::current().font(13) and its textColor, and that the entries are bezeled while the labels are not. I'd check that the panel's buttons keep their visible title text with the appearance colour in the attributed title. I'd also check that the name field still starts with the panel's nameFieldStringValue and the folder field with the starting folder. The new plain-field editing tests elsewhere probably exercise these same entry fields as a person types in them.